The command-line tool works only from a set file, so a job saved in the desktop program cannot be run or inspected from scripts or schedulers. Users want to hand the CLI a desktop job file (.sqt) instead of a set file. The usage line and --help must describe it and its limits.

UsageText and HelpText document a single way in today: --set SET-FILE, listed under OPTIONS as "the set file (required)". The parser is gaining --job, which is a sibling of --set and excludes it. CheckJobOptions rejects delete and nearly every other option. It lets restore use --include, and restore needs --restore-to. So the help text has to change. The help line for --set must say that it or --job is required, and the usage line and USAGE block each need a second form with --job. I am putting the restrictions into the --job entry rather than a separate section, because users look up an option by name. The entry names delete as disallowed, says --set cannot be added, and lists the few options allowed: --quiet, --log, --no-log and, for restore, --restore-to, --include and --restore-mode.

The wording has to match the parser checks exactly. That includes the fact that --append-log is not allowed with --job, even though it is a log option. A test should check that the help text mentions --job in the usage lines and in OPTIONS. Parser tests probably already cover the rejections.